The check command does not notice the gap the editor's Save leaves behind. When a record file is shorter than the record being saved, for example a monsters file cut down or an encounter file removed, Save fills the records it skips with zeros. Check then says only that the record count is short. The user never learns that a run of records is empty, or which sprites or maps those records belong to. Check should warn once per run of all-zero records, numbered as the user numbers them. The man page and the help should list this rule too.

Today readRecords decodes each record and warns only about a partial last record. A file with zero-filled records in the middle decodes into ordinary records. Check reports the overall count, for example "10 records for 57 sprites", and stays silent about the zeros. For the encounter file, each all-zero map probably also draws its own frequency complaint, so one cause spreads into many lines.

I want to mark each whole record whose every byte is zero, then merge consecutive marks into runs. Each run gets one warning, in the user's numbering: records count from 1, sprites from 0 and maps from 1. So readRecords needs to know the unit and the number of the first one. A shared helper builds "record 6 (sprite 5)" or "records 6 to 9 (sprites 5 to 8)". I make this a warning, not an error, because someone may mean a record to be empty. The partial last record already has its own warning, so it must not be flagged as well. The per-record flags go back to the caller, so the encounter check can probably skip its frequency checks for zero maps.

The tests should pin down both real cases. One is a monsters file cut to 5 records and then written at record 10. The other is an encounter file removed and then written at map 7. Each should produce exactly one zero-run line next to the existing count line, and no per-map lines. The rules test should require the man page and the help to mention records that are all zeros.